The document class exposes the lookup of its first diagram view directly, next to its model data. View tracking is a separate concern from the timing model, so it should be reached through the document's view registry, not as a member of the document itself. The label-moving actions for sample event text and flag text still use the old direct lookup and need to follow the new arrangement.

Today MoveSampleEventText and MoveFlagText build a LabelPlace. The second coordinate comes from the first diagram view's paint, through LaneOf or TopOf, applied to PaintedBy of doc.GetFirstDiagramView(). The view lookup now lives on the document's view collection, reached through doc.Views(). So these calls become doc.Views().GetFirstDiagramView(), and the file includes document/diagram_views.h to get that collection's declaration. The relationship text, drawing text and design-store paths make the same switch. That keeps all the callers consistent, so the old accessor on the document can probably be dropped. Keeping a forwarding member on CTimingDoc would be less churn, but it would leave the document still owning the view API, and that is the coupling being removed.

Behaviour should not change. The label's place still depends on the first view's paint, and the paint is still passed through PaintedBy as before. The missing-event and missing-flag paths still return MoveLabel with a null place. A test should move a sample event label and a flag label, then undo each, and check that the offsets round-trip exactly as they did before. The case with no open diagram view also needs checking, so that PaintedBy still handles a null view the same way.